When the GUI test clicks the stream-on button and the simulator never reports "streamon -> ok", the failure message contains only the simulator's output. That makes it hard to tell why the click went nowhere. The failure should also record where the click landed, where the relevant windows were, what the program printed, and a screenshot, so the failure can be diagnosed afterwards.

Right now the test clicks at `at + kStreamOn.center()` and wraps `sim.waitForOutput("streamon -> ok")` in QVERIFY2, printing only `sim.output()` on failure. If the click misses, for example because a window moved, is covered, or never appeared, that output says nothing useful. The useful evidence is the click coordinates, the geometry of the Flitbench, Video and "Record & Play" windows, the program's own output, and a picture of the screen at that moment.

So I am replacing QVERIFY2 with an explicit check. On failure it saves `screenshot()` to an artefact named `streamon-not-sent.png` and calls QFAIL with one combined message. A small local lambda uses `findWindow` to describe each window. It gives title, position and size, or reports that the window was not found, because a missing window is itself a likely cause. I recompute the click point from the same expression used for the click, so the reported point matches the real one. The success path stays the same, and the later picture checks on `video.geometry` are unchanged.